The Qt front end lacks the recording's control side. "Check Alarms…" in the options window does nothing, so nobody can see the alarm log while a chart runs. Analogue outputs and the trigger wait have no visible status anywhere. An alarmed channel's read-out looks the same as a normal one. The front end should open the alarm log from the options window. It should show the output and trigger status text somewhere in the window without shrinking the chart. It should draw an alarmed channel's read-out in red, so an operator sees at a glance which channel has tripped.

Today QtFrontEnd::showStatusField handles field 199 by drawing the backup indicator and then returning. Fields 2 to 4 go to their own handling. Any status text the chart loop sends for the analogue outputs or the trigger wait has nowhere to go. The loop now runs control steps alongside switching. The driver also gains an alarm log entry in RunWindows, and the default for it does nothing, so the Qt front end needs an override for alarmLogWindow. That override hands the main window, the program and io_.host to runAlarmLogWindow.

For the outputs and trigger status I catch fields from kStatusFieldOutputs through kStatusFieldTrigger + 2. Each field's text goes into outputStatus_, which has four slots, indexed from kStatusFieldOutputs. Every update rebuilds one line by joining the non-empty parts with spaces. That way a slot cleared to an empty string simply drops out and leaves no gap. I could draw this on the canvas like the backup indicator, but the canvas layout is fixed and a new band would eat chart space. So I put a QLabel at the end of the toolbar instead. I create it lazily the first time such a field arrives, and only if window_.toolbar() exists. If there is no toolbar, the text is still stored but not shown, and nothing crashes. The text goes through fromMacRoman like the other strings.

For read-outs, drawReadout takes an alarmed flag. When it is set, the text is drawn in RGBred and bold. The alert flag already lives in fields_ for the status field. The catch is in flushWindow: a read-out is only redrawn when readoutDirty_ is set. If the alarm state changes while the value stays the same, the colour would never update. So I also redraw when that channel's statusDirty is set, and pass fields_[c].alert. Probably statusDirty is cleared further down, where the status field itself is drawn, so the extra redraw happens only once.

Tests should check these things. A status field at each end of the range updates the joined line. Clearing one part removes it without leaving double separators. A channel whose alert turns on gets a red read-out at the next flush even when its value has not changed.